The stop callback that long-running work listens to is spelled out as a raw `std::function<bool()>` in many signatures: file reading, input copying, the file door, permutation tests and the CLI's finish-or-stop. That scatters the contract across the codebase. We want one shared, named notion of "stop requested" used everywhere, so the meaning stays consistent and is easy to find.

Today FileDoor takes `std::function<bool()> stopRequested` in its constructor, with a default of an empty function, and keeps it in `mStopRequested`. The same bare type appears in readWholeFile, InputSource::copyInto and copyStream, readInputFile and readInputDescriptor, testFinishedRun, permute, readRunRecords and cli::finishOrStop. Nothing ties these together. So each reader has to infer from comments what the bool means, for example that true means "stop now" and that an empty function means "never asked".

I'm putting a single `StopRequested` name in a base header, `base/stop.h`, and using it in FileDoor's declaration, its member and its constructor definition. The other headers will include it as well. I'm choosing an alias over a new class because the call sites still pass lambdas and `{}` defaults unchanged. This keeps the change a pure respelling, with no behaviour shift, and the existing FileDoor tests around kFolderWait should still pass. It is probably worth checking that each touched header includes `base/stop.h` directly rather than relying on another header to bring it in transitively.